Some damaged or unusual SWF records do not reach a fixpoint when converted to XML, written back, and converted again. The cases are a sprite whose stored frame count differs from its ShowFrame children, GetURL2 with reserved send method 3, a Try whose catch block is present but empty, and a Push of a NaN carrying a payload. The second conversion should give the same XML as the first, so that round trips are stable.

The fixpoint test runs each case's records through qorvtest::MovieBytes and ExpectFixpoint, which checks that the XML from the original bytes matches the XML from the rewritten bytes. Today it covers only a few damaged records, such as records cut by the end of the data and raw bodies shorter than their id. Four more inputs probably break that. A sprite is written with the count of its ShowFrame children, so its XML must give that count rather than the stored one, or the second pass will disagree with the first. Send method 3 has to survive being read and written. An empty catch block that is present must not turn into one that is absent. A NaN's bit pattern is lost when the value passes through text, so the text the first pass writes must already be what the second pass reads back.

The fixes live in the reader, the writer and the XML side, which still need a look. Here I add one byte string for each of the four cases to the existing table. Each gets a short comment naming the quirk, so that a failure points straight at the record in question.